When the app cannot create its single-instance lock file, for example because the runtime or temp directory is not writable, it concludes that another copy is already running and refuses to start. That wrongly locks users out. Only a lock that another running copy actually holds should block startup. Any other failure to make the lock should let the app start normally.

Right now previousInstance creates a QLockFile in the runtime location, falling back to the temp path, and sets the stale lock time to 0. It treats any false from tryLock(0) as "another instance exists". QLockFile returns false for permission and unknown errors as well as for a real conflict, so a read-only or broken directory becomes a false "already running". The static pointer keeps a successful lock alive and makes later calls return false. I could keep QLockFile and check error() for LockFailedError. Instead I want a small InstanceLock type whose tryLock returns a result that separates HeldElsewhere from a plain failure to create the file. It would be held by a static object for the life of the process, with no leaked heap pointer. I pass it an encoded path from QFile::encodeName, so it probably works below Qt at the OS level.

Only HeldElsewhere returns true. If this process already holds the lock, or creating it fails, the call returns false. Tests should check three cases: a lock held by another process is reported as a previous instance, an unwritable directory is not, and a second call in the same process still returns false.